When a request has gone out more than once, the session waits for the leftover duplicate answers longer than it needs to. The 1.5× safety factor is also applied to the time since the first send, which already bounds how slow the meter was. The wait should be no longer than necessary.

In `MeterSession::answered()`, after learning from the latest round trip, the session sets up `m_drain` to swallow the remaining `m_ask.copies - 1` answers. The deadline is `now + (copies - 1) * (perAnswer * 3/2 + kAnswerMarginMs)`. Here `perAnswer` is the larger of `slowestAnswerMs()` and `now - m_ask.firstSentMs`. The factor of 1.5 makes sense for the learned slowest answer, which is only an estimate. But the time since the first request went out is an actual upper bound on how slow this meter was for this request. Scaling it inflates the drain window in exactly the case where repeats happened and the elapsed time is large. That makes a slow or lossy exchange drag even longer.

I want each copy's allowance to be the larger of `slowestAnswerMs() * 3/2` and the elapsed time since the first send, plus the margin. I keep the margin outside the max so both paths still get it. The deadline is then `now + (copies - 1) * perCopy`. With a single copy the window stays zero. The probe and answer-end bytes are unchanged.

A session-level test on a fake line should pin this down. It would have an answer arrive late after a repeat, then check that the stray second copy is still drained and not taken for the next record. It should also check that the drain does not outlast the elapsed-based bound by 1.5×.